The test helpers that read a batch request's "hashes" array each walk the JSON elements by hand and convert them one at a time. Simplify them so they take the whole list of hash strings directly. Behaviour stays the same, and the test fake servers become easier to read.

In the Engine test ASpoiltBatchAnswerFailsThePullAndWritesNoBadFile, the fake server's batch handler parses r.body and walks the elements of "hashes", calling get<std::string>() on each inside the loop. The asked helper in another test file does the same thing to fill a vector. Both can ask nlohmann::json for a std::vector<std::string> in one call. I keep the parsed document in a named doc so the vector is built from a value that lives past the range-for header. The loop body is unchanged: it still looks up byHash.at(hash), flips the low bit of the first byte when the data equals content[1], and appends "hash size\ndata".

For edge cases, a missing "hashes" key still throws from at(). A non-string element still throws during the conversion, now before the loop starts rather than partway through. The request format is unchanged, so no production code needs touching. The existing spoiled-batch test already covers this path and should pass unchanged.